The repair check confirms only that a repaired copy passes its own check and that repairing it again changes nothing. It never confirms that the copy still holds everything the author wrote, so a repair that dropped a line or altered a number would go unnoticed. It also fails when a second repair refuses the copy, although refusing a copy whose lines can be read two ways is acceptable, since the copy is then left unchanged. The check should catch lost content and stop flagging refusals.

Today `CheckTheRepair` runs `Repaired` on the input. It stops early if the copy looks like UTF-16. Otherwise it repairs the copy again and calls `FailCheck` if that second repair returns false or yields something different. Nothing compares the copy's content with the file's. The requirement that the second repair succeed is also stricter than the behaviour I want: a copy that is refused is by definition unchanged, so refusal should pass. Only a second repair that succeeds and changes the copy is a real failure.

For content I want a comparison that tolerates what a repair legitimately does. It may sort lines, so I compare an order-free collection with one entry per line. Sorting a vector of strings is enough for that, and the vector's size still catches a dropped line. It may change separators and marks, so I keep only digits. A "k" suffix can turn 1500 into 1.5k, which moves zeros, so I keep only '1' through '9'. I split lines with `TextReader` and `NextLine` rather than splitting on newline myself, so lines are found the same way the rest of the harness reads text; the path passed in is only a label. I skip this comparison when the input looks like UTF-16, because its bytes are not the digits the author typed.

Extra includes are needed for `std::sort`, `std::make_unique` and `std::vector`. A test should pin down three cases. A repair that loses a line or changes a nonzero digit fails. Reordering lines or rewriting 1000 as 1k passes. A copy refused on the second repair passes, while one changed by it still fails.